When the game fails to write a file it keeps, the failure goes unnoticed. This covers the records table, the best run's replay, the settings and the options. The player plays on and only finds out later that a best time or a changed option never reached the disk. I want the game to say plainly, in red text, that a file could not be written. The message should appear wherever the player is: on the menu pages, on the solved screen, and over the 3D scene while playing or watching. That way nobody is misled about what was kept.

In this drawing file, failure text already appears in two places. DrawLoadFailure prints red text on a page row, and DrawOverScene prints game.flow.message over the scene. Both belong to loading and flow. Nothing here reflects a failed write. Elsewhere, the write results of WriteRecords, WriteSettings, KeepOptions and the replay write are thrown away. The fix starts by routing those results into a new SaveNotice held in Game. That state then has to be drawn on every screen the player can be on, and this file is the place for that.

I keep the notice apart from game.flow.message rather than reusing it, because the two have different lifetimes. A save failure can arrive on any screen: on the solved screen from KeepRunRecord, or on a menu from FollowOptions. If it overwrote a flow message, it would replace text the flow owns. So DrawSaveNotice reads game.saveNotice.text and draws nothing when the text is empty. It places the text at one fixed low position, SAVE_NOTICE_Y at -2.3, using the same left margin of -2.2 and FitLineX as the load failure. I need to check that -2.3 really sits below the rows of every page layout. If a long page reaches that low, the notice would overlap it.

Three call sites need it. DrawPage calls it after the load failure and before the pointer. SCREEN_SOLVED calls it after DrawSolvedScreen, since a new best record is written right there. Over the scene, DrawOverScene's early return must also check the notice. Otherwise, during plain play with no message and no watching, the notice would never show. The play case uses DrawTextOverScene at the same y so the position matches the menus. The other overlay screens, such as the list and main menu, probably route through DrawPage, but that still needs a look.

Clearing the notice, and the final notice at close, are handled elsewhere by FollowSaveNotice and ShowNoticeBeforeClosing. A test should check three things. Faking a failed write should set non-empty text that each screen then draws. An empty notice should leave DrawOverScene returning early as before. The trace should log one "notice about=" line each time toldCount changes.